When the bad-row file cannot be written part way through a row (for example, the disk fills), the file keeps a half-written row that reads as a row of other values. The file should hold only whole rows. To cut it back, the bad-row writer has to report how much it has already written.

Today the flat file writer buffers text and hands it to the operating system in Flush, which loops over partial writes and throws EInOutError when a write fails. Nothing records how many bytes reached the file. The bad-row creator in another file now wants to remember the file's size before each row. If writing the row fails, it truncates the file back to that size, so a cut-short row does not linger. For that it needs a byte count from the writer. Asking the file system for the size with stat would also count nothing still held in Buffer, but the writer already knows exactly what it handed over.

So I keep a WrittenBytes counter. OpenFile resets it to zero, and Flush adds each successful write's N before checking the next chunk, so a write that fails part way still counts the bytes it did write. A const accessor, Written(), exposes it, and I need <cstdint> for int64_t. A test should pin down that the count starts at zero on each open, grows only on flush, and counts the bytes written before a mid-write failure.